The demo helper can only report its command-line switches as one space-joined string, which is what its logs record. Code that needs to act on each switch on its own, such as checking whether a given switch was passed, would have to split that string again. The switches should be available one by one, and the logged text must stay exactly as it is.

Today `Switches()` calls `CommandLineToArgvW` on `GetCommandLineW()`, skips the program's own argument and keeps every later argument whose first character is '/'. It joins them with single spaces and frees the array with `LocalFree`. Only switches are kept, so a caller that passed the program's path unquoted, split into several arguments at its spaces, gives the same result. I want that same selection as a list. So I'll move the parsing into a function that returns a `std::vector<std::wstring>` in command-line order, and rebuild `Switches()` on top of it. That keeps one parsing path rather than two copies that could drift apart. The header also needs `<vector>`.

The joined string has to come out byte for byte as before: no leading or trailing space and one space between items, because the logs and whatever reads them depend on it. If `CommandLineToArgvW` fails, both functions still return empty. An empty argument is harmless, since its first character is the terminator and it is skipped. A test should pass a command line with an unquoted path split at its spaces plus a few switches. It should check that the list holds only the switches, in order, and that `Switches()` still gives the same single-spaced text.